The fuzz target for the whole design run still builds every dial on the default face, so dials on other faces never meet arbitrary input. The tool now takes a facing, a tilt, or a polar or equatorial plane, and nothing checks that those faces reject bad input cleanly. The fuzzer should also cover declining, reclining, polar and equatorial faces within the tool's accepted ranges, and confirm that none of them crashes or writes "nan" or "inf" into the DXF or SVG.

Today the fuzz entry point picks the coordinates, zone, gnomon length and each dial maker's option (date lines, nodus, analemma, dual numerals) from the fuzzed bytes, but never sets options.plane. So the code that lays hours onto a declining, reclining, polar or equatorial face is never fuzzed. I want to choose the face from the bytes right after dualNumerals: one pick in 0..3, where 0 leaves the plane unset, 1 builds a design::DialPlane with a facing and a tilt each optionally present, and 2 and 3 build a Polar or an Equatorial plane with no facing or tilt. That last form copies how ToDialOptions builds those planes. I set the fields on options.plane directly, not through strings and ReadFacing/ReadTilt, because the fuzzer works on design options and not on the command line. Compass points therefore don't matter here.

The ranges have to match what the readers accept: a facing from 0 up to but not including 360, a tilt from 0 up to but not including 180. ConsumeFloatingPointInRange can return the upper bound itself, so I reject the input with -1 when facing reaches 360 or tilt reaches 180. Otherwise I would be fuzzing values the tool never passes on. A DialPlane with both fields left out is still of kind Given, which the tool only builds when the user gives facing or tilt. It is probably harmless to include it and it widens coverage, but it needs a look. I also have to update the header comment to name the face among the inputs.